In the namespace probe test, the camera address and the shell command that gives the host end of its link an address are written out inline and repeated. A reader can't easily see that these addresses exist only inside the test's own network namespace, with no traffic leaving it. Name them once and document that isolation, with no change to what the test does.

NoRouteAnswersAtOnceAndADownLinkWithinTheLimit runs inside RunInNetworkNamespace. It probes "10.99.0.2" twice: first with only a down loopback, where probeCamera must fail within 500 ms, and then after creating the veth pair zv0/zv1, giving zv0 the address 10.99.0.1/24 and bringing zv0 up, where the probe must fail in a window from 900 to 3000 ms. The camera address appears twice as a literal, and the link-address command sits inside a long condition. Nothing tells the reader these addresses never reach a real network.

I'll add two named constants above the test, one for the camera address and one for the address command, with a comment saying the camera and its link live only inside the namespace the test creates. I'll also use them at the call sites. I'm not merging the other Shell commands into the constant, so the link setup still reads step by step. Behaviour, return codes and timing bounds stay exactly as they are. The test itself already pins these, so no new assertion is needed.